Producing the prover's commitment points from the vector commitment tape is slow. Every commitment goes through a general constant-time multi-exponentiation that fits poorly with the small number of pairs a commitment holds. Much of the tape is discrete-log digit values, which are known to be below 256. Commitments should be computed faster while staying constant time in the values and masks, and the results must match the plain weighted sum exactly. That includes a dlog block that spans two commitments.

Today `commit` builds, for each commitment, a list of pairs: each value with the g_bold generator at its position, plus the mask with h. It hands the whole list to the constant-time `multiexp`. For the few pairs in one commitment, the bucket method is costly, because its constant-time form scans every bucket for every pair. Dlog digits are small, below 256, yet they pay the same full-width cost as any other scalar.

I plan to split the pairs. When `append_dlog` writes a block, it marks the first kBits slots as digits. In `commit`, marked values go into a separate digit list, summed by one masked addition per bit across eight accumulators, which are then combined by doubling. That is constant time, since each bit picks between the identity and the point with `conditional_select`. The remaining pairs, including the mask against h, use Straus with 4-bit windows, falling back to `multiexp` when there are fewer than two pairs. I prefer this to raising the bucket window or special-casing inside `multiexp`, because the digit bound belongs to the tape and only the tape knows it. Temporaries should be wiped afterwards. The marking has to follow a digit's slot, not its block, because a block can straddle a commitment boundary.

The existing test covers only a branch and a chunk. I'll append a dlog block right after the full chunk so it splits across commitments 1 and 2. Its digits use a spread that reaches 255, its padding includes a large value and −1, and it has a trailing value. The test then checks all three points against the plain weighted sums, with masks 3, 4 and 5. This pins the digit path, the fallback for other values, and the split at the boundary.